The command-line proofer can set a proof only against the original. Users who want to check two proof setups or profiles against each other cannot produce one file that holds both proofs. They want the two proofs joined into one output page: side by side with a grey divider between them, or as a split view. That lets them see how the two setups differ.

Right now the output-files header has write_png, write_tiff and page bookkeeping, but nothing that joins two rendered pages. The new --compare-with option needs a way to write both proofs into one file. The split layout can probably reuse the overlay's split with `original` pointing at the second proof. The side-by-side layout needs a real composite image. So I am declaring side_by_side(page, left, right, gap) here, along with a constant kSideBySideGap = 8 for the divider width. The help text promises 8 grey pixels, and the constant lets callers and tests share that number.

The implementation creates the page at l.width + gap + r.width. It copies each row with memcpy, 4 bytes per pixel, and fills the gap with the given RGB and an opaque alpha byte. Its height is the minimum of the two heights, so pages that differ in height cannot read past either bitmap, although the contract says they are one size. The stdint include covers the int32_t and uint8_t types. A test should check the total width, the exact gap columns and their opaque alpha, and that the right image starts at column l.width + 8.